Masked fields in the registry windows, such as CNPJ, CPF, CEP and PIS, can come out narrower than their masked text. The text then scrolls, and for example a CNPJ loses its first digit from view. At the window's own size, each masked field should show its whole formatted value.

Right now `masked` sets the input mask on the QLineEdit and returns the display and store conversions. Nothing sizes the edit, so its width comes from the layout. That can be narrower than the formatted text, and the line edit then scrolls to keep the caret visible. I want the field to claim a minimum width from the mask itself. Once the mask is set, `displayText()` gives the literal skeleton. I can turn each blank, underscore or digit into '0' as a wide digit and measure that with the edit's font metrics. On top of that I add two more digits of slack, twice the style's `PM_DefaultFrameWidth`, and a few pixels for the line edit's internal margins.

Doing this inside `masked` covers every masked field at once, instead of each window setting widths by hand. A hard-coded pixel value would break with other fonts or styles. Letters in a mask stay as they are, which is probably fine since they are rare here. A test should open each window at its own size, set a stored value, and check that the text area (contentsRect minus textMargins and a small padding) is wider than the advance of the displayed text. It should cover CNPJ, CPF, CEP and PIS.